The meter simulator's pseudo-terminal host keeps its line open until the process ends, so there is no way to test how a collecting program copes when the serial port goes away mid-session, as when a USB adapter is pulled out. We want the simulator to be able to close its terminal for good, either after a given number of replies or after a given time from the start. A program on the line should see it hang up, and the simulator should then report the closure and end.

Today PtyHost opens the master, watches it for reads, optionally watches the slave's opens and closes through notify_, and keeps a retry timer for flushing. Nothing ever tears the line down before the destructor runs, so a client only ever sees a port that stays present. To make the line vanish, I need a closeLine that cancels watch_, notifyWatch_ and retry_, then closes master_, slave_ and notify_. The slave side hangs up only when no master descriptor is left, so our own slave descriptor has to go too. After that I set the descriptors to -1, drop outBuf_, and call an onLineClosed hook so main can log the closure and quit the loop.

There are two triggers, both taken from the options. The time trigger is a scheduled task kept in loss_ so that the destructor can cancel it. The reply-count trigger is checked in writeMaster against meter_->counters().replies. I don't want to close from inside a write that is still in progress, because the meter and pacer are probably still on the stack at that point. So I schedule a zero-delay task, and the !loss_ guard keeps it from being scheduled twice.

For edge cases: writeMaster and closeLine both return early once master_ < 0, so late replies and a second close do nothing. Since fds become -1, a lineClosed() accessor falls out naturally. Tests should check that a client reading the slave sees a hangup after exactly N replies, that the time trigger fires, that a count of 0 works, and that destroying the host with a pending loss task is clean.